The trailing comments on the fields of the interval statistics struct do not line up: the int counters, the date fields and the double totals each sit at their own column. The same kind of drift shows up in the bar request state struct. The comments should line up the way the project's formatter would leave them, so reformatting runs stop producing noise.

In IntervalStatistics, the trailing comments fall into four separate columns. The short int fields such as days, barCount, rising and below have their comments at one shared column. The int32_t startDate comment sits further right. The double volume, amount and turnover comments sit at yet another spot. The combined open/high/low/close declaration is the longest line, and its comment sets the rightmost column. This is the pattern a formatter with trailing-comment alignment produces once a longer neighbouring line joins a run, so the block is probably just out of step with the formatter. I will not change any field, default value or comment text. I only move the comments: the int counters line up with startDate's column, and volume, amount and turnover line up with the comment after the open/high/low/close line. BarRequestState in the other file gets one space trimmed from the comments on barCount and lastBarTime, which already line up.

Nothing in behaviour or layout changes, so no new test is needed. The existing build is enough to confirm nothing else moved. A formatter check on these files should report them clean afterwards.